In the LV2 build, the host's own bypass switch and the Bypass parameter still disagree in a few timing cases. A Bypass change sent right after the host flips its switch can be undone once the message thread catches up. A restore made while a host switch is still waiting can end up following that switch instead of the saved state. A bypassed state restored into an instance the wrapper has already prepared fades in from the pedal. A render-thread write that crosses a footswitch press can leave the parameter wrong. In every case, what is heard, what the host is told and what a save records should end up agreeing.

The fixture's open() always restores the state first and then calls prepareToPlay. JUCE's LV2 wrapper, though, does it the other way round: it prepares the processor when it creates it and restores afterwards. So the order in which a first-block fade from the pedal can show up is never exercised. I'll give open() an optional flag that prepares before the restore, and keep the current order as the default so the existing tests don't change. There is also no way to apply a patch:Set as the wrapper does. The wrapper applies it on the render thread before the block and drops it when it equals the parameter's current value. A small helper that compares convertTo0to1 of the value against getValue() and calls setValueNotifyingHost only when they differ copies that behaviour.

The first case is the host switching its port and then, before the message thread hands that switch to the parameter, a patch:Set moving Bypass the other way. The later change has to win. It must not be pushed back to the port's value when the hand-over finally runs. I'll test both directions as rows: port off then Bypass 0, and port on again then Bypass 1. The test checks what is heard right away and again after running messages for a while. It also checks the parameter's value, the last value the host was told, and that the host heard exactly one more change. Last, it saves and reopens to confirm the save matches what was heard.

The second case is a restore that a pending hand-over lands in the middle of, because the message thread runs beside the host's. The restore sets Bypass first (identifier order, and it doesn't change) and then Gain. A one-shot listener on Gain waits for the hand-over at that point and checks it really happened. The restored bypass must then lead even though the port is off: the pedal is heard, the parameter stays at 0, and the host was last told 0. The processor side is probably where the hand-over needs to recognise that a restore has superseded it; that still needs a look in the hand-over code itself.

The third case: a bypassed state restored into an already-prepared instance must start dry on its first block, with the port either on or off. A fresh prepared instance whose host starts with the switch off must also start dry, without a fade. While audio is already running, though, a restore should still fade as a switch does. The existing twin and fade check cover that last part.

For the hand-over unit fixture, I need a hook that runs after the parameter's value is set but before the hand-over's object hears of it. Listeners are called in reverse order of adding, so the fixture's own listener runs first and can fire a one-shot callback there. In that window the render thread writes the port's bypass. The footswitch press came later, so it must lead.

The mend is the delicate edge. A change travelling from the parameter's value to its listeners looks for a moment exactly like this disagreement. So the message thread should only set the parameter back once the disagreement has lasted from one poll to the next. The test pins that down. After the first deliver() the parameter is still bypassed. After the second it is mended, with exactly one change. A third deliver() moves nothing, so the mend is never made twice.